The test that checks a request from another user is refused builds its client in a confusing way. Run as the test's own user, the client starts python3 directly. Run as "nobody", it goes through setpriv. One shared argument list is sliced differently for each case to make this work. The helper is hard to read and easy to break. I want both clients started the same way, with a shorter script and a shorter refusal text. The test should still pin down the same behaviour: the user's own request is answered and a stranger's is cut off.

Right now the `answer` lambda chooses the program from whether `asUser` is empty: python3 directly, or setpriv. It always builds `asUser` plus the python3 invocation, then calls `.mid(1)` in the empty case to drop the interpreter path, because that path is already the program. It works, but only through that slicing trick, and the inline Python script sits in the middle of the argument expression. The expected refusal text "connected, then cut off" is also long.

I want the client always started through setpriv, so the call is one plain line of `asUser` plus the python3 arguments. The own-user case then needs some setpriv argument. Switching to "nobody" with `--reuid=65534` and `--clear-groups` already needs privilege, so the test probably runs as root, and `--reuid=0` should keep the client as that same user. That is worth confirming against how the suite is run. If it ever ran unprivileged, both calls would fail, not only the second. I am not adding an empty-args path to keep the choice simple; the point is to remove the branching.

The script goes into a named `const char *` before the process starts, and the QProcess variable becomes `process` so the name `client` can hold the script. The fallback text becomes "cut off" in both the `recv` path and the `OSError` path, and the second comparison changes to match. The first comparison still expects the handler's JSON reply as Python prints it. The permission widening and the five-second wait on `finished` stay as they are. The test should still show that the same socket, open to everyone, answers its owner and cuts off the other user.